The stamp window's "guide me" page has a controller with the page's two functions, setMailPieceTypePopUp and closeGuideMeWindow, plus script alerts and confirms, but nothing actually opens it in a web view. Asking for the guide should show one guide window per process. It should load its page the first time and, after being closed, come back with the same page. It should drive whichever stamp window asked for it, and a close request from the page should really close it. Without an address or a web view, nothing should open, and a console line should explain why.

Right now TessaroGuideMeWindowController is plain data. closeGuideMeWindow only sets m_closeRequested. scriptAlert and scriptConfirm are ordinary members. Nothing routes the page's "external" calls to setMailClassTo or unknownCall, and no window is ever made. The announcement controller has moved to being a WebViewPolicy that the installed web-page window drives, and the guide should follow the same pattern rather than grow its own view.

So I make the controller derive from WebViewPolicy. It overrides windowSize (720 by 560), scriptFunctions (the two names), and scriptCall, which converts the arguments to text with scriptArgumentTexts and dispatches. A missing second argument becomes an empty name through QStringList::value, and any other name goes to unknownCall. scriptAlert and scriptConfirm become overrides. closeGuideMeWindow still records the request, and now also calls the policy's closeWindow callback when one is set, so the view can hide the window.

The free functions showGuideMeWindow and guideMeWindow keep a single QPointer to the window. On first use, showGuideMeWindow builds a shared controller and resolves guideMeURL. It warns and returns nullptr if there is no address, or if makeWebPageWindow gives nothing. Otherwise it loads the URL once. Every call then retrieves the controller through window->policy(), points it at the stamp window now asking via a new setWindow, clears any leftover close request, and shows, raises and activates the window. Reusing the window rather than rebuilding it keeps the page's state, and retargeting matters because a different stamp window may open the guide later. The header comment promises centring on first use. I still need to check whether makeWebPageWindow does that or whether I must.

Tests should cover several things. scriptCall should route both functions, treat missing arguments as empty, and record unknown calls. closeGuideMeWindow should invoke closeWindow. A second showGuideMeWindow call should return the same window without reloading, and it should retarget the stamp window. The nullptr cases need testing both without an address and without an installed window maker, probably using the recording web-page window used by the announcement tests.